The section tests repeat the same scaffolding in several places. Walking a set of bodies' outlines in three shuffled orders, drawing snapped random numbers from a seeded generator, building a box hull at even or uneven stations, and choosing which stations a tank is drawn at are each copied between tests. The copies can drift apart, and a failure inside the three-order loop does not say which order broke. I want each of these pieces written once and shared. The seeded randomized tests must keep producing exactly the same cases, and a failure should name its order.

Two table-driven tests, ATankStandingOutOfAnEndDrawnAtItsStationIsTheUnion and AKeelPassingAnotherIsNotJoinedToTheNextOfItsOutline, each carry their own loop over Seed 0 to 2. Each fills a fresh TPolylineList through ShuffledOutlines and then runs its checks. Neither loop adds a trace, so a failing expectation reports the case name from SCOPED_TRACE(C.Name) but not the shuffle seed. I'll pull this into a small template, InThreeOrders. It takes the bodies and a callable, traces "order " plus the seed, builds the list and hands it over. The two tests then pass their existing bodies as lambdas capturing by reference, and their checks stay as they are.

The two randomized tests, TanksStandingOutOfAnEndAreTheUnionOrNamed and TanksOutOfAnEndInLanesOrThroughTheBottomAreTheUnion, both define a mutable lambda over an mt19937 and a uniform_real_distribution that rounds to a step. Both build the hull the same way, from {0, L} plus N − 1 stations, each either at L·I/N or snapped anywhere in 0.5 to L − 0.5, then sorted and made unique. Both then pick a tank's stations from an eight-way How. A lambda can't easily be handed to a free helper, so I'll make the snapped draw a small struct, TSnapped, that owns the engine and the distribution. With that struct, BoxHullAtStations and DrawTankAtStations can take it by reference. Inside each test I'll bind a reference named Random to Uniform.Random so the remaining Random() calls still draw from the same engine.

The main constraint is that every seed must keep producing the same case. Otherwise the fixed seeds, offsets 47000 and 91000, stop covering what they cover now. The calls have to happen in the same order. In the first test N is drawn before the hull as before. In the second, N becomes an argument expression, 2 + Random() % 6. It is still evaluated before the helper's body runs, so the engine sees the same sequence. The distribution moves from the lambda into the struct. Each test still builds one per seed, so that should not change the stream, though I'd like to confirm it.

The tank helper replaces the literal bounds with the tank's and hull's own fields. X0 and X1 become Tank.X0 and Tank.X1, and the end-station test X != 0 && X != L becomes X != Hull.X0 && X != Hull.X1. The tank is constructed from X0 and X1, and the hull is {0, L, …}, so these are the same values. The helper still sorts and deduplicates, as the copies did. The comment moves from the first test onto the helper.

Everything after the tank is drawn stays inline, since it differs between the tests. That covers the Drawn lookup, the EndStation and HullStation flags in the first test, and the AtTheHulls scan and Kind handling in the second. Folding more of it into helpers would mean parameterising things that only one test uses.

Nothing in production code changes, so the check is the suite itself. Both randomized tests should pass with their default case counts and with SARNOVA_LONG set. If any row tally or refusal count shifts, the draw order has slipped. The two table tests should pass unchanged, and a deliberately broken expectation should now show which order it failed in.